The help for --use-dynamic-FRiP-threshold warns that the dynamic threshold "can lose most cells when they form one broad mode of counts (recall below 0.95 on about half of such simulated libraries)". That wording no longer matches what the simulated libraries show. It also only appears in the help, so a run that turns the option on says nothing. The caution should give the measured worst case: as few as 87% of cells called, recall 0.87, against at least 99% for the fixed threshold. It should still recommend the fixed threshold, and a run using the dynamic threshold should log the same warning.

Right now the caution lives only in the `.help` string of the `--use-dynamic-FRiP-threshold` OptionSpec. Its figures describe a failure pattern ("lose most cells", "recall below 0.95 on about half") that is out of date; the simulated worst case is now recall 0.87, where the fixed threshold reaches at least 0.99. The warning also never reaches `run()`. That function reads `use_dynamic_FRiP_threshold` inline while building the `call_cells` arguments and logs nothing about it, so anyone who sets the flag in a pipeline never sees the caution.

I want one sentence used in both places so the two cannot drift apart. I'll put it in a constexpr C string in the anonymous namespace next to `ExpectedCount`. The help becomes the existing neutral description ("If True (non-default)... 0.1. ") joined to that constant with std::string, because two literals can't be joined to a const char* by simple adjacency. In `run()` I'll read the flag once into a local `dynamic_threshold` and warn through `support::log::warning` when it is set. The local is then passed to `call_cells` instead of reading the option a second time. The warning goes after the early return for a missing ATAC data file, so a run that does nothing stays quiet about the threshold. It also goes before the table is read, so the caution appears even if reading the table fails.

The command test should assert the exact new sentence rather than fragments. The help output is wrapped, so the test has to collapse newlines and extra blanks before searching. The test should also check that a run with the flag logs the caution and a run without it does not. The old test, which searches for "can lose most cells", will break and has to be replaced.